Bookings write their rows in batches and, when a batch fails, each caller repeats its own row-by-row retry that stops at the first bad row. The stock log also needs that row's index to name its source. This behaviour should be shared. The savepoint prefix in statement preparation should also read clearly.

In `runKept`, the SQL is prefixed with the joined pending savepoints to form the cache key `text`. When preparing, the code gets that prefix back with `text.left(text.size() - sql.size())` and adds `dialect_.adapt(sql)`. The result is right but hard to follow. I'll compute the prefix once, as an empty `QString` when `leading` is 0, and use it for both the key and the prepared text. Behaviour stays the same: the cache is still keyed on the unadapted text.

The checkout writer and the stock log each pass `InsertRows` a lambda that inserts rows one at a time until the first failure. I'll move that loop into a shared helper that returns the failing status and, optionally, the failing row index, with -1 on success. The stock log uses that index for `logFailure`. A test should fail a middle row of a batch and check that later rows are not tried, that the index is right, and that the message names that row's source.